Every dialog a menu choice can open is its own virtual on the assignment-dialogs interface: picking a macro, capturing a key combo, entering a fire key, and choosing a gun preset. Each face has to override each one separately, and that includes the Qt window, the test fake and probably the command line. Adding a new kind of parameter means touching every face again. The labels for assignments are also worked out by a separate lookup that repeats what the function table already knows. The wanted outcome is one place per face that answers whatever parameter a function asks for.

Right now QtAssignmentDialogs has four overrides. PickMacro falls back to the plain macro picker when the library root is empty. CaptureCombo opens the key-capture box. FireKey forwards to CFirekeyDlg. GunPreset fetches the profile through m_profile and returns false when there is none. The other faces mirror the same four signatures, so the set of dialogs is spread across several classes rather than following from a function's parameter kind. Meanwhile the catalogue side is moving to ParameterKind on each function row, and AssignmentText now switches on it. That makes the kind the natural key for the dialogs too.

I'm replacing the four virtuals with a single Ask that takes a question and an answer. The question carries the kind, the current assignment, the prompt and whether to show modifier boxes. The answer holds macroId, combo, the fire values, gunParameter and gunTrigger. In the Qt face I switch on q.kind and call the same dialogs as before, with the same macro-picker fallback and the same null-profile guard, now folded into one expression. I cover every enumerator explicitly and leave out a default, so the compiler flags a newly added kind. None, DpiLock, Custom and Extended return true because there is nothing to ask. Anything that falls out of the switch returns false.

The fake in the tests changes the same way. It records which kinds were asked and fills the answer fields. Its fire answer keeps speed 3, and the fire case now expects 0xF00505, so the stored speed is raised to a minimum of 5. That tells me the caller applies that floor, and the test should pin it. The callers of the old methods and the command-line face still need a look to confirm they build a ParameterQuestion and read the right answer fields.